When the server turns a request down because of too many tries, or because the user's storage is full, the app shows nothing useful. These replies come back as code 500 with their own message text. Users should be told plainly what happened: how many whole minutes to wait (rounded up, never less than one), or that they must delete some uploads before trying again.

Today returnDBFailStatic turns a few known 500 replies, such as "FAIL", into Chinese alert text and returns nullopt for the rest. The server can now refuse with a too-many-tries reply that carries data.retryAfter in seconds, and with a quota-exceeded reply, and both fall through to nullopt. I want one helper that builds the wait message, so the sign-in screen's refusalMessage can reuse it instead of keeping its own copy. The helper reads data.retryAfter only when data is an object. It goes through core::wholeNumber, so a value like "soon" becomes 0. It rounds seconds up to whole minutes and floors the result at one minute, so 60 gives 1, 61 gives 2, 900 gives 15, and a missing or bad value still says 1 minute.

I compare against the shared kTooManyTries and kQuotaExceeded constants rather than string literals, so client and server stay in step. Both checks require code 500, so a 404 with the same text still returns nullopt. The tests should pin down the rounding, the one-minute floor for values that cannot be read, and that non-500 codes are ignored.